The per-file comparison inside the list-file scan has grown into one long loop body. It mixes the decision about a single catalogue entry with the bookkeeping around it. Every early exit has to remember to queue the item, record the reason and step the progress bar, so it is hard to read and easy to break when a new branch is added. I want the decision for one entry (queue it, and why, or leave it alone) to stand on its own so it can be read and tested by itself. The scan's results, counters, log lines and attribute handling must stay exactly as they are.

Right now `ScanListFiles` walks the catalogue lines, waits for each probe result and decides in place. A file the probe did not find counts as missing and is queued with `QueueReason::Missing`. When an expected size is known and differs, the file is queued with `QueueReason::Size` without looking at its CRC. A read error is logged as a warning and queued as `Unreadable`. A CRC mismatch is then split three ways. A read-only file under `kSystemFolderPrefix` has its attributes cleared (unless `compare_only_`) and is queued as `ReadOnlyRule`. Any other read-only file only bumps `g_nFilesOnlyRead` and `readonly_files`. A writable file is queued as `Checksum`. Each of the first three outcomes ends with its own `queue(...)`, `StepTotalProgress()` and `continue`, so the progress call is repeated four times in one body.

What I want is a single answer per entry: a reason to queue, or nothing. If the comparison returns a `std::optional<QueueReason>`, the loop becomes short. It builds the `UpdateItem` and pushes the reason when there is one, and then steps progress once. The early exits turn into plain returns, and a future branch cannot forget the progress step or leave the two lists out of step. The lambda that captured the current entry can go, and so can the `LauncherState` reference taken before the loop.

I am making it a member function rather than a free helper in the file. It needs `compare_only_` and `WriteLog`, and it touches the launcher's `g_nFilesOnlyRead`, so a free function would need all of that passed in. It takes the name and CRC as views, the `ProbeJob` for `host_path` and `expected_size`, the `ProbeResult`, and the summary it counts into. The item's kind and size text stay in the loop, because the comparison never needs them. The header needs a declaration, and it needs `update/file_probe.h` so that `ProbeJob` and `ProbeResult` are known there. I still have to check that `<optional>` reaches the header, directly or through another include.

While reordering, the exact behaviour has to hold. CRC timing (`crc_total_ms`, `slowest_crc_ms`, `slowest_crc_file`) is counted only for files whose CRC was actually compared. That excludes missing, size-mismatched and unreadable files, which is what the old placement after the error exit gave. I can record the timing before the CRC comparison, since every path that reaches it counted timing before. `crc_checked` still rises for unreadable files. `IsReadOnly` is still queried only on a CRC mismatch. The system-prefix check is now nested inside the read-only branch instead of being combined with it, which gives the same three outcomes. A size mismatch still queues the file whether or not it is read-only, and I'll say so in a comment because it is easy to "fix" by accident.

The terminated check stays in the loop and still skips both the comparison and the progress step, as before. The per-entry comparison does not look at the termination flag.

A test should pin each outcome separately. Missing gives `Missing` and bumps `missing_files`. A known, differing size gives `Size` and bumps `size_checked`, `size_mismatch` and `crc_skipped_by_size`, but not `crc_checked`. An error gives `Unreadable` with `crc_checked` counted and no timing. A matching CRC gives nothing, with timing recorded. Each of the three mismatch cases should be covered: writable, read-only system file (with attributes cleared only outside compare-only mode) and read-only other file. The last one must return nothing while bumping both read-only counters. Across a whole scan, `queued_files` should equal the number of returned reasons.